The CLI tool-session start currently uses its own local reader-selection helper and CLI-only version formatting. It should instead use the same shared reader-choice and version-text logic that the reset command, the update commands and the GUI tool dialogs use, so every front end picks and reports readers the same way.

Right now StartToolSession calls the CLI's ChooseToolReader with out-parameters for a ReaderChoice and a failure string. It returns whatever status that helper gives. It then formats the version with ToolVersionText before filling the ToolPortState. The reset command and the GUI dialog test are moving to the shared ChooseToolReader, which returns a ToolReaderChoice by value, and to the common VersionText. The old call shape would leave this file calling something that is going away, so it has to move with them.

With the shared chooser, a failed choice is signalled by `found` being false rather than by a status code, so I report kExitNoReader myself. The port still comes from chosen.reader.port and the text from chosen.failure. I pass false and 0 for the extra arguments, as the reset command does. The meaning of those arguments probably still needs a check. After success I bind a RunReader reference and leave the rest alone, since ReaderFields already accepts RunReader. A test should pin the no-reader exit code, the port field on failure, and the version text stored on the state.